The reply parser writes the serial number, firmware version and panel display lines straight into view controls and status-bar text. The same facts also feed other window parts, so each reply scatters writes across the UI and nothing keeps them as one record. The parser should record these reported facts in one shared place that every window can show from, not drive the controls itself.

Today ReplyParser gets the AppState, the ReplyQueue, the InstrumentView and the DownloadControl. serialNumber() builds a "Serial No. " label and sets PanelSerialLabel, LabelSN and StatusBarMain. firmwareVersion() toggles Alarm128, StelAlarmLevelEdit and AutoStartYear, and fills in the version labels. displayLines() sets the two panel display lines. So knowing what the instrument said and showing it are tangled together, and another window such as the panel one cannot react to it. An InstrumentModel already exists and already holds the settings replies. I'll pass the model into the constructor next to the view and keep a model_ reference. The handlers will then call setSerialNumber, setFirmware and setDisplayLines, and the formatting moves to whatever observes the model. The upgrade notice stays in the parser because it is a one-off message and not state. kAlarmsFrom moves onto the model so both sides use the same cutoff.

Link has to destroy model_ after the parser, since the parser holds a reference to it, so the member order changes. Tests should check that each reply updates the model exactly once. They should also check that a non-number version keeps the old values, and that firmware below the cutoff still posts the notice only when Alarm128Visible was false. The view-side texts, such as the StatusBarMain text, probably still need checking after the move.